When the MQTT broker refuses the connection because the user name or password is wrong, or the client is not authorised, the warning shows only the broker's terse refusal reason. Users often don't realise their credentials are at fault. The warning should tell them to check the user name and password in that case.

Right now onConnect warns whenever rc is nonzero. The text is "the MQTT broker at", then settings_.describe(), then "refused the connection:", then mosquitto_connack_string(rc). That covers every refusal code the same way, so a credentials failure reads just like a protocol or server problem. I want to keep that wording unchanged and add a hint only when the code points at credentials. Those are rc 4 (bad user name or password) and rc 5 (not authorised).

I'll flag those two codes and append "Check the user name and password." only when the flag is set. Any other nonzero rc gets the same message as today. I'll write the codes as plain numbers with a short comment rather than rely on a named enum from the library. A test should feed rc 4 and 5 and see the hint. It should feed another nonzero code, such as 3, and see no hint. It should also confirm that rc 0 still reaches handleConnected.